When xgen wraps SEED records into an X-file, it should refuse records that are not one continuous run of one channel and rate. Such input fits poorly in an X-file, which has one start time and one rate. The refusal should name the record, its byte offset, and what breaks the run: the other channel, or the start and end times with the gap or overlap. Times should be written as readable UTC timestamps.

The messages for a gap or overlap need times like "2024-01-01T00:00:07.000000Z". This file already has XgenSplitTime, which gives year, hour, minute and second. It also has XgenDaysFromCivil and FloorDiv with kNsPerDay. What is missing is a formatter that turns ns since the epoch into that text. The split into parts seems to carry year and day of year but no month. So I find the month by stepping down from December until XgenDaysFromCivil(year, month, 1) is no later than the day count, and take the day of the month from the difference. Twelve lookups per call is fine for error text. That is simpler than writing a separate civil-from-days routine next to the one that goes the other way.

The microseconds come from the ns within the day, taken modulo kNsPerSecond and divided by 1000. They round down, as the header comment promises. FloorDiv keeps times before 1970 correct. I use snprintf into a 40-char buffer, so I need to include cstdio and string. A test should pin the exact refusal strings for a gap, an overlap and a fractional second, such as "00:00:03.500000Z".